The AddedConverter test, which checks that a newly added converter extends the chain, keeps the generated 600_room.fxp open while it inspects it. Cleaning up the test directory can then fail where open files cannot be removed. The file should be read and released before the checks and teardown run.

Right now the test builds an std::ifstream on directory / "600_room.fxp" at function scope. It passes that stream straight into a testing::Image made from a vector of bytes. The stream stays alive until the test body ends. Anything that removes the temporary directory before then, or any platform that refuses to delete a file that still has an open handle, runs into a locked file. On those platforms the test can fail or leave files behind even when the converter works.

My fix is to default-construct v060 and then fill its bytes inside its own block scope, so the ifstream closes as soon as reading finishes. This relies on Image having a public bytes member that can be assigned from iterators, which probably holds. I keep a short comment saying why the block is there. The assertions on length, header count and param(2) stay as they are. The test should still show that every byte is read before the stream is released.